On Windows, looking up a path that goes through a regular file (such as "notes.txt/child") reports "No such file or directory". POSIX systems report "Not a directory" here. Path lookup failures should report the same reason on every platform, so that messages and tests agree and users can see that part of the path is a file rather than a missing folder.

Today lookupFailure takes the Windows error code and maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and several network and name errors to one "No such file or directory" case. Windows gives ERROR_PATH_NOT_FOUND both when a folder in the path is missing and when a folder in the path is really a file, so that one code cannot separate the two. I plan to handle ERROR_PATH_NOT_FOUND as its own case. It will go up from the absolute parent of the path to the nearest part that exists, read its attributes with GetFileAttributesW, and return "Not a directory" if that part exists and is not a directory. Otherwise it keeps "No such file or directory". ERROR_FILE_NOT_FOUND only concerns the final name, so it stays with the other codes.

The loop ends when QFileInfo::path() stops changing, which happens at the root, and it also has a depth cap of 1000 so it cannot spin forever. If no part of the path exists, the result is false. The portable pathStatus code needs the same check, using QFileInfo and ENOTDIR, so both backends give the same answer. Tests should check three things: a path through a file reports "Not a directory", a path through a missing folder still reports "No such file or directory", and a plain missing final name is not affected.